In the long enum format's header, several public declarations carry no documentation: the registry name, the item table's fields, the item list type, Format, Parse and the two capability overrides. A reader cannot tell what Format gives for a value with no item or what Parse does on no match. The header should state this, in the same comment style as the other format headers.

The class already explains its constructor table entry, a value paired with a zero-terminated text that may be null. The members around it are bare. TypeName, the two Item fields and the ItemList alias say nothing. Format and Parse give no hint of their edge cases. IsEnumeration and IsSerializable return true with no reason given. I am documenting, not changing behaviour. No signature, default argument or return value moves, so no caller or implementation needs editing. I still need to read the implementation to confirm the contract I write down: an unmatched value formats as the empty text, and Parse takes the first item whose text matches, returns false and leaves the value untouched when none does.

I keep the wording terse and use trailing comments where a line is short. This matches the integer and real headers being annotated alongside, where TypeName reads "the registry name" and Serialize notes what is stored. ItemList gets a note that it holds (value, text) pairs in item order. A test could pin the documented edges: formatting an unknown value gives the empty string; with duplicate texts, Parse returns the first item's value; and a failed Parse leaves its output unchanged.